The mass-storage transport and the session transport each carry their own copy of the write path. That covers whole writes that truncate on a short write, splitting a write into ordered mails, the flush handshake and the memory-full report. The copies can drift apart, so the two should share one implementation and keep today's behaviour.

Today the mass-storage class has a private `WriteResult` enum and a static `AppendLocked`. That function writes under `m_fileLock`, adds the length to `*size` on a whole write, and on a short or refused write truncates the file back to `*size` and reports `kShort`. `QueueData` splits a write into mailbox-payload-sized pieces with `SendMailWithin` and returns 0 if a piece finds no room. The flush answer is a raw `m_flushedSeq` store plus a `Semaphore` release, skipped when the param is 0. The session transport probably has near-identical code, so I am moving these into a shared record write header.

In `WriteNrcData` the call becomes `AppendWholeWrite` and the comparison uses `RecordWriteResult::kWhole`. The NRC byte count and the raw-file-limit check stay as they are. `AfterWrite` switches to the new enum. `m_flushed`, `m_flushSeq` and `m_flushedSeq` give way to a `CGNSSFlushHandshake` member that owns its semaphore, so its creation in `Install` and its reset in `DeleteTasksAndMailBoxes` go.

One edge case: in quad-buffer mode the old code also returned 0 when the mailbox payload size was 0. Quad mode now checks only length, data and pause. The file-thread side of the flush wait, which used the old members, also needs moving to `Next`/`Wait`.

Tests should pin down three things. A short write leaves the file at its last whole size. A multi-piece write arrives in order. A flush answered with 0 does not satisfy a waiting request.